Three entries in the main window still only pop up the "not yet available" notice: the Station menu's "Nouvel Indicatif", the "Reglement" menu, and the Recherche button. A user can't switch to another station callsign and year, can't read the rules, and can't look up a callsign in the log. All three should open real windows. Those windows should look like the main one, with the same scaled proportions and the same fixed-pitch list font. Choosing a new station should reload the main window's log and total and clear the entry fields for the next QSO.

Right now the main window's construction code has two helpers in its anonymous namespace. Place takes the original design's coordinates and scales them by a constant Echelle of 1.25, so today's fonts fit. Police_Liste builds the bold, fixed-pitch, 13-pixel font for Liste_DFCF, falling back to the system fixed font when "DejaVu Sans Mono" is not fixed pitch. The Recherche button and two menu entries, Mnu_New_Indicatif and Mnu_Reglement, are wired to Main::A_Venir, which only shows the "pas encore disponible" message.

I'm adding three new windows: a station/year chooser, a callsign search and a rules viewer. They need the same sizing and font conventions as the main window. The search window will probably show list lines in the same column layout, so it needs the same monospace font, or the columns won't line up under their headings. If I keep Place and Police_Liste private to this file, every new window has to copy them, and the copies will drift apart. So I'm moving both into a shared Fenetres namespace. Here a using-declaration keeps the short name Place at every call site, and the list font becomes Fenetres::Police_Liste(). The Station window and Main already rely on Fenetres::Twips, Colore, Centre and Ouvre from the same place. Main::Form_Load's hand-written centring also gives way to Fenetres::Centre. That keeps all the geometry logic in one module.

The other part is the wiring. Mnu_New_Indicatif goes to a new Main::Mnu_New_Indicatif_Click, Mnu_Reglement to Mnu_Reglement_Click, and Recherche to Recherche_Click. Each one is a thin call to Fenetres::Ouvre on a QPointer member: m_station, m_reglement or m_recherche. That way a second click reuses the open window instead of stacking a copy. The remaining menu items (printing, saving, display, recap, map) stay on A_Venir for now. I'm not going to fake them.

The windows act on Main, so Main needs a small public surface for them. Dossier() gives the working folder. Nombre_Lignes() and Ligne_Liste() let the search read the log. Selectionne_Ligne_Texte selects a line the way a click would, which means generalising Selectionne_Derniere_Ligne into Selectionne_Ligne(int). Change_Station re-reads the saved station and year, updates I_Station and A_Challenge, reloads the list and total, then calls Efface so entry starts fresh. Main's destructor now deletes the helper windows explicitly. They may be top-level windows, and they must not outlive the object they point at.

Edge cases:
- The Reglement window is opened without a parent, unlike the other two, so the destructor's cleanup matters for it most.
- The "/" to "_" substitution in callsigns is shown in the Station window, and display goes through Regles_Station::Indicatif_Affiche.
- The list font's fallback path has to behave exactly as it did. Moving it must not change the pixel size or boldness.
- Place's rounding has to stay qRound on every coordinate, or the main window's layout will shift by a pixel here and there.

For testing, the screenshot tool should now also render the Station, Recherche_Indicatif and Reglement windows. For the search window, it should type "F5" into the Indica field and send Return, so the result list shows up in the image. A behavioural test should check that validating a new station makes Main show the new callsign and year and reload the list. It should also check that the main window looks the same as before the helpers moved.